Replacing a range with text that contains line breaks gives every new paragraph its own heap buffer with 1/64 slack, even when the paragraph is empty. Appending many lines at the end of the text, or pasting a large block with many breaks, therefore costs one allocation per line plus wasted slack. The inner lines of such a paste are rarely edited again. I want those paragraphs packed together in the list's shared append storage, with the memory returned once the last of them is deleted. Empty paragraphs should allocate nothing. The resulting text and highlighting must be unchanged.

Today, in the multi-paragraph case, ReplaceParagraphs computes Breaks and calls BuildNewRecords, which builds each record K with AllocTextBuffer(SlackBufferSize(Length)) and pfOwnText. Length can be zero and it still allocates. The first record's bytes come from P1 before O1, then Pieces[K], and the last also takes Closing and P2's tail. Records are freed with Par.Release(), both in the destructor for records never committed and in ReleaseOldParagraphs. A paste of thousands of lines means thousands of small allocations, each carrying slack that is mostly never used.

Some records should go into the list's append buffer instead. PlaceText hands back a text pointer and a slot, and ReleaseParagraph and DropBufferUser track who uses a buffer. I still need to check their exact contracts. Which records go there is decided before building. If the edit ends at the very end of the text (P2 is OldCount - 1 and O2 is P2's length), records 0 up to Breaks - 1 are shared and the last owns its buffer, because typing usually continues there. Otherwise, if Breaks reaches SharedInsertBreaks, only the inner records 1 up to Breaks - 1 are shared. The first and last border on existing text and are the likely next edits, so they keep owned buffers with slack. Small insertions in the middle keep owned buffers for every record. Sharing everything would be simpler, but every edit to a shared paragraph has to copy it out, which is wasted work for the paragraphs most likely to be touched.

PlaceText also gets SharedAhead, the bytes still to be placed in this run with their 0 bytes counted. The list can then probably keep the run together rather than splitting it across buffers. It is summed once in ChooseSharedRecords and reduced by Length + 1 after each placement. Zero-length records are never placed: owned ones get a null Text, so Release, View and any other reader of Text must accept null. That still needs a look. I am moving the byte copying into WriteNewText, which is called only when Length > 0. The references to P1 and P2 are taken after placing, which is probably needed in case placement touches list storage.

Freeing has to respect sharing. Both the destructor and ReleaseOldParagraphs switch to List.ReleaseParagraph, so a shared buffer loses one user instead of being freed outright. StoreParagraphText covers the case where an edit later copies a shared paragraph into its own buffer. It must note HasSharedText before pfOwnText is set, and call DropBufferUser with the old slot only after the old bytes have been read, since that call may free the buffer they live in.

The header needs the constant, the two new declarations and the SharedFrom, SharedTo and SharedAhead members. Elsewhere, any code that releases or rewrites paragraph text probably has to go through the list in the same way. Single-paragraph edits, deletion paths, undo and loading should all be checked for direct Release calls or for writes into a Text they assume they own.

Tests should cover these cases:
- Appending lines at the end: every new paragraph except the last is shared.
- A paste of at least SharedInsertBreaks breaks in the middle: the first and last own their buffers and the inner ones are shared.
- A smaller paste in the middle: every paragraph owns its buffer.
- Empty new paragraphs: they allocate nothing.
- Editing a shared paragraph and then deleting every paragraph that used the buffer: the buffer is released exactly once.
- A replacer destroyed before commit: it releases its shared records correctly.

In every case the resulting text, code states and highlighting should match what the current code produces.